Error messages raised by the layout design surface always appear in English, even when the editor runs with another language loaded. This covers refusing to add an object or tab because no ids are left, refusing to paste or duplicate when the layout has no room, and rejecting an invalid GIF test image. The other menus and status texts are translated, so these dialogs stand out. The editor's file open/save and sample-file errors have the same gap. Every error dialog should show its text in the user's language and fall back to the English text when no translation exists.

Today every catch block in DesignSurface reports a failure with ShowError(Q(e.what())). The Error is built from a plain string: kNoIdsLeft in AddObject, AddTab1Click and PutCopies, and a literal "GIF image is not valid" in TestImage1Click. Whatever CheckRoom throws in AddObject, AddTab1Click, PutCopies and Paste1Click is handled the same way. The dialog therefore gets the raw English bytes from what(), and nothing on that path ever consults a translation.

Translating at the catch site with something like a tr() call on e.what() does not work. By then the string is an opaque runtime value, so the extraction tool never sees the source text or its context. If the message had placeholders already filled in, the lookup key would not match either. Translating at the throw site, the way the surface rules used translate() for menu captions, would fix the language at the moment of the error and tie the error type to Qt. I would rather have the Error carry the untranslated source, meaning context, English text and any arguments, and translate it only at the UI boundary. So every throw here constructs Error(Message(...)), and every catch shows platform::TranslatedText(e.Text()). For that I include platform/translations.h.

The GIF message becomes MUREL_TEXT("murel::editor::DesignSurface", "GIF image is not valid"). That gives it a proper translation context that the extraction tool can pick up. kNoIdsLeft has to be wrapped as Message(kNoIdsLeft). I still need to check that the constant is, or becomes, a translatable source and not a bare std::string, otherwise the wrapper would only restore the English text. The same goes for the errors CheckRoom builds from "added", "pasted" and "duplicated". I need to confirm that CheckRoom raises a Message with those verbs passed in a form that can be translated. Otherwise the surrounding sentence would be translated and the verb would stay English.

The change is not local to this file. TForm1's OpenFile and SaveTo and TForm7's ReadSample catch the same Error type and also go through ToQString(e.what()), so they switch to TranslatedText(e.Text()) as well. The surface and properties rule helpers move from translate() plus FillIn to Translated(MUREL_TEXT(...), args), so one mechanism handles both immediate strings and deferred error messages. MenuCaption then takes Message::Source values and translates them itself. While editing the includes I also put QRegion and QScrollArea back in alphabetical order.

Edge cases: a message with no translation for the current locale must fall back to the English source unchanged, so an untranslated build shows exactly what it showed before. Arguments substituted into %1 and %2 must be inserted after translation, so a translator can reorder them. Errors thrown by lower layers that may still use a plain string constructor need a sensible Text() too, or those paths would lose their message.

Tests should pin down three things. First, an Error built from a Message returns a Text() whose context and source string match what was thrown. Second, TranslatedText with no catalogue loaded yields the original English, for example "GIF image is not valid". Third, with a test catalogue loaded, the no-ids and no-room messages come back translated, and their filled-in arguments sit in the right places.